The capture starter and each capture worker both rebuild the video device path ("/dev/video" plus the device number) at run time into shared buffers. The logging of every thread prints these paths, so a thread can write a path while another thread reads it. That is a data race, even when the bytes written are the same. I want each device's path to exist once, fixed before any thread runs, and never written afterwards. The path text must not change, and devices 0 to 4 must keep their current names.

Today `initCaptureThread` formats `footprint::kVideoDevicePattern` with N into a local buffer. It copies that into `g_starterPath[N]` whenever `strcmp` finds a difference, then stores the pointer in `dev_name[N]`. `doUSBCapture` calls `snprintf` straight into `g_workerPath[N]` on every start and then stores that pointer. The comment claims the split keeps writers and readers apart. It does not. A restarted worker overwrites `g_workerPath[N]` while a logger may still hold that pointer from `dev_name[N]`. The starter's first copy also races with anything that reads `g_starterPath[N]`. The `strcmp` guard only hides the problem when the bytes happen to match.

I could guard the buffers with a mutex, or build them once with `call_once`. But every reader would then need the same discipline, including logging that only holds the raw pointer. The text is fully known at compile time, so I will generate it with a `constexpr` function. The function walks the pattern and replaces `%d` with a single digit, `'0' + n`. The paths go into a `constexpr` table of `std::array<char, kPathSize>`, and both sites store `kDevicePaths[N].data()`. Nothing is written at run time, so the race is gone.

There are some edge cases. The digit trick only works for n from 0 to 9, and the table names five entries explicitly. If `kV4l2Devices` shrinks below five, compilation fails. If it grows, the extra slots come out zero-filled, which means empty paths. I should check that it is 5 and perhaps add a `static_assert`. The pattern must be usable in a constant expression. An over-long pattern would index past the array during constant evaluation, which fails the build rather than the run. The value-initialised array keeps the result NUL-terminated. `<cstring>` is no longer needed, and `<array>` is. A test should check that `dev_name[N]` after `initCaptureThread(N)` matches `snprintf` of the pattern for every valid N, and that repeated starts leave the pointer unchanged.